Many test files each define their own getrandom-backed random source and RAND_METHOD. Some retry partial reads in a loop, while others treat any short read as failure. Several also repeat the same provider setup and teardown. We want one shared definition so every test draws randomness the same way, and the copies stop drifting apart.

In this file, a local system_bytes loops over getrandom until the buffer is full and returns 0 on a nonpositive result. kSystemRand wraps it as the bytes callback, and random_bytes calls system_bytes directly. Other test files carry near-identical copies. Some copies do a single getrandom call and fail unless it returns exactly the requested length, so the files already behave differently on short reads. I want one implementation in a shared test support header. Each file then pulls kSystemRand in with a using-declaration, so existing references keep compiling unchanged, and the sys/random.h include goes away.

This file calls the byte source directly as well, not only through the RAND_METHOD. So the shared header has to expose that function under a name, and I'll call it as test_support::kernel_random_bytes. The shared version should probably keep the looping behaviour so large requests don't fail spuriously. I still need to check that. Files that use a qcrypto::RAND_METHOD or sit in other namespaces need the right qualification. Fixtures that repeat the SetUp and TearDown of the rand method and provider can move onto a shared fixture template. The existing tests that sign and generate keys would exercise the shared source.